The operator can be left with no window on screen. If the camera is unplugged while the Capture screen is the only one showing, that screen disappears and nothing replaces it. Alt+F4 or the window manager's close can also dismiss Capture, Timer & Review, or the manual window. In either case the program keeps running with no way back. Whenever no screen is visible, the Setup screen should come back, along with a message explaining why, for example that the camera was disconnected.

Today the screens owner creates the three main screens, Setup, Capture and Timer, once and only shows and hides them. hideCapture takes no argument and just hides the window. When MainForm::OnDisconnect calls it while Capture is the only visible screen, the operator is left with nothing on screen. Nothing stops the window manager from closing the Capture, Timer & Review or manual windows either. Adding fallback code to each hide call would miss closes that the window manager starts.

The plan is to watch every screen for being hidden through a separate guard object, held as a unique_ptr with a forward declaration to keep the header light. Setting it up also covers refusing close requests on the windows that have no close box. After any hide, keepReachable checks anyScreenVisible. If nothing is showing, it brings up Setup and shows a message, using the caller's reason or a general one. hideCapture gains an optional reason so OnDisconnect can explain the camera loss. An m_started flag probably keeps the check from firing before startup or at shutdown.

Tests should cover several cases. Unplugging the camera while on Capture should bring back Setup with exactly one message. Hiding Capture while Setup is already visible should show nothing new. A close request on Capture should be refused.